The field's scale modes (integer, fit, sharp, auto) and their names and cycling order belong to the software presentation code's own namespace. The SDL desktop and its status-display settings sit beside it under a separate scheme. Window settings should have one host-level vocabulary that every front end, the benchmarks and the tests share, so that no one reaches into rendering internals to name a scale mode.

At present this header declares WindowScaleMode, with Integer, Fit, Sharp and Auto and a count of four. It also declares NextScaleMode and ScaleModeName, and FieldShowing stores its shownAs in that type. Callers such as the SDL desktop options and the benchmarks write software::WindowAuto and software::ScaleModeName. The status placement lives separately in sdl::StatusPlace and sdl::SetStatusDisplay. So a window setting is split between a rendering namespace and one backend. I am moving the enum into a host header as ScaleMode, with ScaleInteger, ScaleFit, ScaleSharp, ScaleAuto and ScaleModeCount, next to the status place. This header then includes platform/host.h and uses host::ScaleMode for ShowField and shownAs. I could keep a software-side alias, but that would leave two names for one setting, and it is cleaner to have one owner.

The numeric order has to stay integer, fit, sharp, auto. NextScaleMode cycles by modulo over the count, and the benchmarks pass the mode through integer args. ScaleModeName must keep returning the same setting strings, with "integer" as the default, so saved settings still parse. The definitions of NextScaleMode, ScaleModeName and a matching StatusPlaceName move into a host namespace block in the implementation file. The tests and benchmarks switch to host:: names. The existing placement tests, including the loop over every mode below 1x, should pass unchanged in behaviour.